When a batch converts many pictures, the GoDot (full pictures and clips) and Printfox/Pagefox readers still allocate fresh working memory for every file to unpack their data. The other reader families already reuse storage kept per batch. Converting these formats should also make no new large allocation per file once the batch is warm, so that large batches stay cheap and behave the same across formats.

Today Converter::State keeps an input buffer, a reused IndexedImage and an output buffer, and passes the picture through DecodeOptions::reuse. The GoDot readers call expandGodotData, which builds and returns a new vector on every call. Printfox builds a local `area` vector of max(pageBytes, kMinimumPageArea) bytes. These are the one allocation a file that the allocation test's comment still admits to. I'll add an optional `workspace` vector pointer to DecodeOptions, with null meaning the reader uses its own. I'll give State one such vector and pass it from both convert and convertEntry next to `.reuse`. I'm choosing a byte vector rather than putting the scratch inside IndexedImage because the image is handed back to callers, while this memory is only working space.

Reuse has edge cases. Printfox must `assign` with zeros, not just resize, since its expand step probably relies on a cleared area. expandGodotData gains an overload that fills a caller's vector: it resizes to the bound, writes, then shrinks to what was written. Capacity survives that, so the old contents don't matter. The returning version stays as a wrapper for other callers. The test's input list should grow to include GoDot full and clip, Printfox large, screen and Pagefox page files, so that warm conversions of these formats also make no large allocation.